Sketch tests that need a bare Constraint each build it through their own local helper. That helper cannot mark a constraint as driven. A shared test fixture should offer one way to build such constraints, so every sketch test writes them the same way and can set the driven flag too.

Right now one test file defines a private `make` that builds a Constraint with id 0 and a trailing 0 field. It always passes `driven` as false and takes `value` and `option` as optional arguments. The fixture header already shares `sketchOf` for building a Sketch from entities, so a constraint builder belongs beside it. I'm adding `constraintOf` there, with `driven` placed between `value` and `option` to follow the Constraint field order. That order changes call sites that pass an option: `make(K::angle, {}, {2, 1}, 1, 1)` becomes `constraintOf(..., 1, false, 1)`. If I migrated those calls by renaming only, the option value would silently land in `driven` through the int-to-bool conversion. Each angle call needs checking.

The header needs `<vector>`. The old `make` goes away, and its call sites switch to the fixture function. In the same file, the two overloads of `expectRefused` collapse into one template over `Result<T>`. Tests should still pin down that the second angle dimension, with option 1, is accepted. They should also pin down that a repeated one with option 0 is refused, leaving 4 constraints.